When a transformable attribute's value is of the codec's own type but the codec cannot encode it, saving quietly stores nothing in its place. The previously stored value is lost and the save reports success. Such a save should fail and keep what was stored. Values of another type should still be stored as absent.

Today encodeTransformable returns an optional of bytes and gives none for three different cases: a missing or wrong-typed value, a transformer that yields nothing, and a codec whose encode returns nothing. The save path treats every none the same way and writes an empty Value, so a codec failure ends up as a stored NULL. I cannot change what encodeTransformable returns without touching its other callers. Instead I add encodeTransformableChecked, which returns the bytes plus a failed flag. It sets failed only when encode returns nothing and codec->handles(transformed) is true. A value the codec does not handle keeps the old store-as-absent behaviour. encodeTransformable becomes a thin wrapper around it.

In save, the encoding step has to turn failed into a saveFailed StoreError before it writes anything. It should also leave the context with its changes. The test uses a codec that rejects negative ints. It checks that saving -1 fails, that hasChanges stays true, and that the stored bytes are still 07. It also checks that saving a string stores no row.